When a value field's text editor is open on the chart and the pointer leaves, the leave is never published. After the editor closes, the chart still reports the mouse as over it and keeps a section hovered. Once the editor closes with the pointer off the chart, the chart should publish the exit as if the pointer had just left.

Today mouseExit returns early while isValueEditorOpen() is true, so "MOUSE OVER CHART" stays true and the hovered section and handle are never cleared. A leave that happens from inside the editor, which is a child of the chart surface, probably never reaches the panel at all. Nothing replays the exit later, so the header's documented behaviour is incomplete.

I'll split the publishing half of mouseExit into publishExit. Every field's onEditorHide will call valueEditorClosed, which checks that the editor is really gone and that the pointer is neither over the chart nor dragging. It then resets mouseInside and overValueBox, and publishes only if mouseOverChart is still true, so the exit goes out at most once. I prefer this to polling or synthesising mouse events because the close callback is the exact moment the leave can be told.

The destructor has to clear these callbacks, because an editor that closes during teardown would otherwise call into a half-destroyed panel. It should also end any handle's active wheel bracket. A test should open an editor, move off the chart, close the editor, and check that one exit is published. It should also check that closing with the pointer still on the chart publishes nothing.